Today the haiku card's generator thread hands its answer back by posting onto the main queue. That queue is meant for the main thread alone, so it is touched from two threads. The thread should only leave its answer for the main thread to pick up. The overlay test should wait for that answer the new way.

At present `fetch` gives the generator a callback that runs on the worker thread and calls `queue.after(0, ...)` to bring the haiku back into `receive`. A test then loops, sleeping and calling `queue.runDue()`, until `currentHaiku()` stops being empty. Once the worker stops touching the queue, it only stores its result in a mutex-guarded answer. The main thread polls for that answer every `answerPollInterval` (a frame), so `fetching()` becomes `awaitingAnswer()`. I could lock the queue itself, but the header says the view lives on the main thread, so handing off data is the cleaner split.

In this overlay test I first sleep in real time until `awaitingAnswer()` turns false, bounded at 2000 tries of 5 ms. Then I advance virtual time by one poll interval, so the scheduled collect runs and the card gets its haiku. The assertion that `currentHaiku()` is non-empty then checks that the answer is picked up at the first poll after it is ready. The cycle tests need to follow the same timing.